Documents listed from files already on disk sometimes cannot be opened. The stored text path is rebuilt from the row's CP932 name, and that rebuilt name can differ from the file's actual name, for example when another program wrote the file. Opening such a row should read the file it was listed from.

Today a document row keeps only its CP932 file-name form F. StoredTextPath turns F back into an on-disk name with platform::DiskFileName(F, ".txt"), and OpenSelectedDoc uses that name. When RebuildDocListKeepingView lists a file, it drops the extension and converts the UTF-8 name to SJIS. That round trip is not guaranteed to give back the same name, so the path can miss a file that is there. I could try to make DiskFileName invert every foreign name. It is simpler and exact to keep the listed file's name on the row and build paths from it. So rows get an optional listed-file name. TreeDocList stores it as item data and returns it through RowFile. StoredTextPath takes it as a default-empty argument, so other callers keep working.

The two-argument AddRow stays as a non-virtual overload in the base class. Each override needs `using DocListUi::AddRow` so that overload is not hidden. RebuildDocListByNames probably needs the file carried with each name as well. Tests should check four things. A row with a listed file opens that exact file, with the extension matched in any case. An empty listed file falls back to DiskFileName. Swapping the extension keeps the stem. A stem too long for the 255 limit falls back to the program's own name.